The part check and power-on live among the command-line commands and talk to the user through the command's Context, so the chip engine cannot open a part without the terminal layer. They should belong to the engine and report warnings, details and progress through a narrow interface. The part-check benchmark must keep measuring the same check after the move.

Right now the benchmark includes commands/part_check.h and commands/power_on.h. It calls PowerOnChip with the part, link and a clock, and it calls CheckPart with the Context. CheckPart reads request.link and request.force off the Context and calls context.Detail. That ties the check to the CLI's Request and Console, which is why it cannot live under oruchip. Once the check and power-on move into the engine, they take a FrontEnd reference, and the check takes its link and force as a plain options value. The benchmark therefore wraps its Context in a ToolFrontEnd. It passes that to PowerOnChip and to CheckPart, along with CheckOptions built from request.link and request.force.

I keep Access::kRead so the benchmark still measures the read-path check and not a write one. I could call OpenPart instead, but the benchmark needs the op count taken between power-on and check, so it has to call the two steps separately. The clock lambda still goes to PowerOnChip. A test should show that the check's op count and the read that follows stay the same as before.